DrawText lays out its text from scratch on every call. It splits the string into lines, word-wraps them against the rectangle width and measures each line. A common pattern is to call it once with DT_CALCRECT to measure a fitted text and then again to draw the same text at the same size. That pattern pays for wrapping and measuring twice, and wrapping long text is not cheap. The wanted result is that the drawing call after a matching measuring call does not redo the layout. Results must stay identical whenever the font, flags, width or text differ.

Today DrawText takes a const reference to the canvas state. It builds a QStringList of lines from the shown text. With DT_SINGLELINE that is one line with the breaks removed. Otherwise it splits paragraphs and runs wordBreak when DT_WORDBREAK is set. It then measures every line with f.width into a vector while tracking the maximum. Nothing survives the call, so the DT_CALCRECT pass and the draw pass that follows each do all of this work. The two passes differ only in the DT_CALCRECT bit.

I'll keep the last layout in the shared State. It holds the lines and their widths, keyed by the input text, the face pointer, the format with DT_CALCRECT masked off, and the device width from deviceRect. Masking that bit is the whole point, because it lets a measure and the draw after it share one entry. I key on the raw text rather than the shown string. That is fine because the shown string is derived only from the text and DT_NOPREFIX, and DT_NOPREFIX is part of the format key. I key on the face shared_ptr by identity, which probably changes whenever the font does. That needs checking against how faces are swapped when size or style changes. A single-entry cache is enough for the measure-then-draw pattern, and it keeps the memory bound trivial. The maximum width is recomputed from the cached widths with max_element, taking 0 for an empty list. DrawText now needs mutable access to the state. The header also needs QStringList and vector included.

Empty text returns early, before any lookup, so it never touches the cache. I still need to check whether other canvas operations can change the face in a way that keeps the same pointer. Tests should pin down several cases. Measure then draw must give the same lines as a fresh layout. Changing the width, the face or the text must produce a new layout. Toggling DT_WORDBREAK or DT_SINGLELINE between calls must not reuse stale lines.